Module saves are about to run as one transaction, and the database layer will issue its own transaction control (BEGIN IMMEDIATE TRANSACTION, COMMIT, ROLLBACK, savepoints) and a PRAGMA data_version check. The test database records every statement run on the connection under test into one list. Those layer statements would mix with the code's reads and writes, so tests that check statements() would break or become noisy. Tests also need a way to assert the transaction sequence itself, for example that a failed save began and then rolled back.

Today onTrace appends every SQLITE_TRACE_STMT text to statements_. That was fine while the code under test only sent its own SQL. Once transaccionConIntentos wraps saves in BEGIN IMMEDIATE TRANSACTION and COMMIT or ROLLBACK TRANSACTION, and uses SAVEPOINT, ROLLBACK TO and RELEASE when nested, those statements will land in the same list. The same goes for the data_version pragma the wrapper prepares. I could filter them out in every test, but it is cleaner to route them in the trace callback. I check whether the traced text starts with one of the fixed control prefixes (rfind at position 0) and, if so, push it to a separate control_ list. Everything else still goes to statements_.

The prefixes must be exact. "ROLLBACK TO" has to be listed on its own because it does not start with "ROLLBACK TRANSACTION". clearStatements must also clear control_, and the header comment should describe control(). A test should check that a failed save leaves control() equal to BEGIN IMMEDIATE TRANSACTION followed by ROLLBACK TRANSACTION.